The referee that can be switched on beside the operator should judge exactly as the referee of an unattended match does. If the operator presses nothing, the window's match should follow the unattended match with the same ruleset step by step. That includes the referee's calls and the resumption of play once each call's placement is played, up to the first goal. The window's recording should also list each call as a press by the referee. Today the two are not guaranteed to agree, so a match watched in the window can drift from the same match run unattended.

Today the main window owns its match as a bare `TCampo` in `partida_`. The operator recorder is bound to that field through `Define_Campo`, and every redraw and panel update reads `partida_` directly. The unattended match lives in `SessaoPartida`, which already has a ruleset in its `DescricaoPartida`. The window's referee is therefore probably judging outside the session, in a second path that only by care stays in step with the unattended one.

Rather than copy or re-sync referee logic into the window, I want the window to own a `SessaoPartida` and the recorder to bind to it through `Define_Sessao`. The session then carries the operator's referee: it can be armed with optional rules and disarmed. After each step, an `Arbitra` call turns the step report into presses, and the window forwards them through the recorder, marked as coming from the referee. Clock steps and repaint steps stay apart. `Passo_Do_Relogio` records whether the step was a play row, and `Passo_Extra` never counts as one, since the clock does not run in a repaint. One judging path means the calls cannot diverge. `Partida()` replaces the direct `partida_` reads in the constructor, `Repinta_Sem_Passo`, `Volta_A_Partida` and `Pressiona`. The destructor and `Assume_Partida` switch to `Define_Sessao`.

The resumption differs on purpose. An unattended match resumes after every placement. The operator's session resumes only after a placement that follows the referee's own set piece, and only if that step was not interrupted and the match is still paused. Turning the referee off must also drop a pending resume. When a replayed match is taken up, the incoming session gets a fresh referee with the current rules if the referee is on, so it remembers nothing of the match that went.

There is one timing subtlety. The window presses a call, and its resume, as soon as the step ends. The unattended match acts just before the next step. Between steps, the situation, `Partida_Paralisada` and `Cronometro_Ligado` may therefore legitimately differ. Robots, ball, score and clock must not.

The test should turn the referee on with the default rules, but with `Bola_Presa.Linhas` at 50 so that calls come often. It then initialises and starts the window and starts an unattended session with the same rules and sample strategies, and checks that their hashes match at the start. Next it steps both, one step at a time, for up to 3000 steps or until the first goal. On each step it compares hashes after copying those three fields from the window into the unattended state. It should insist on at least three calls, so the comparison actually covers calls and resumes. Finally, it counts the recording's events whose origin is the referee, excluding `Recomecar`, and checks that the count equals the unattended match's call total.